Changes to a group's entries are scattered across the code today. The bar keeps raw line lists, a scratch record that gets turned into a button, and a shared "selected line" index for the parameter editor. Anything can edit the lines directly, and buttons are built by hand. Every change should go through one owner per group, with the buttons simply following it. The tests must keep working against that.

The test helpers currently drive the bar's internals. addLine sets bar.rec to a placeholder, calls AddLaunchButton, and then overwrites the last line in LaunchPath[MenuIndex]. addEntry fills rec and calls AddLaunchButton. The editor test sets form().selectIndex = 0 before editing. Once LaunchPath becomes an array of GroupModel pointers and rec and selectIndex are gone, none of this compiles. Building buttons by hand also skips the path the app really uses, where buttons follow the current group's notifications.

So addLine reads currentGroup().lines(), appends the line, and hands the list to setLines on the model. addEntry appends a TRec to the model. Both then rely on the notification having created the button before they return LaunchBtn.last(). That is the property these helpers now pin down, and it is worth checking that it happens synchronously. The editor test calls editor.editEntry(0) in place of the shared index, so the editor holds its own entry. I still need to look over other test uses of currentLines or selectIndex.